Loaded 3D objects take far too much memory because every frame keeps a full expanded vertex for each triangle corner. Frames should hold compact, shared triangle data instead. This program, which builds a vertex buffer from a loaded object's first frame, must still produce the same vertices.

This program saves a mesh, loads it into slot 1 with X_LOADOBJ, then walks `f0.triangles` as a vector of `__Vertex3D`. It copies each one into a `PlainVertex` with the colour forced opaque, and uses its size as the vertex count. The frame type is changing so that `triangles` becomes a shared list of `uint32_t` node indices rather than ready-made vertices. That is why the old loop and `triangles.size()` no longer fit.

Position, normal, texture coordinate and colour are now rebuilt by the mesh itself through `Decode(frame, index)`, because palette and texture coordinates live on the `MeshObject`. So I keep a reference to the loaded mesh, not just its frame. I dereference the triangle list and decode each index into a `__Vertex3D` before copying. The count comes from `TriangleVertices()` so it matches the decoded entries. The `0xFF000000u` alpha forcing stays as it is. A check should confirm the buffer holds the same vertex count and contents as before the representation change.